The recording test checks only that the saved MIDI take holds every message at its time. It never checks that the take actually sounds like the note that was played. A take could carry the right timings but the wrong note, or be unplayable, and still pass. The test should also confirm that the take renders to the expected pitch when pressing A.

Right now MidiFileKeepsEveryMessageAtItsTime reads the events back from take.mid and compares each against an expected list. The time must be within 15 and the message must start with the expected text. That proves structure, not sound. I want the same test to render the take with fluidsynth into take.wav, using the kSoundfont constant. Then I run aubiopitch on the wav and parse its time and hertz pairs. I use ToolOutput for both, as the test already does for external tools. A check with both tools in the path is closer to what a user hears than asserting on a note number.

Pitch trackers are noisy at the attack and release. So I keep only readings between 0.05 and 0.25 seconds and take their median with nth_element, not a mean that a stray octave error could drag. I expect about 261.6 Hz, middle C, so key A presumably plays C4, allowing 8 Hz of slack. If fluidsynth fails, or nothing lands in the window, the test should fail outright rather than compare garbage. The file needs <sstream> and <algorithm> if they are not already included.